The test helper class `OffsetTarget` stores a height member that it never reads. That probably draws an unused-private-field warning, which breaks builds that treat warnings as errors. The helper should keep behaving exactly as it does now, without holding state it does not use.

`OffsetTarget` takes a width, a height and a region. It uses `width * height` to size the `source`, `mask` and `output` buffers in the constructor, and it stores both values in private members. Only `width_` is read afterwards, in `index()`, which computes `y * width_ + x`. `height_` is written once and never read. That is the kind of field clang flags as an unused private field, and with warnings treated as errors it stops the test target from building. I am inferring the warning setup and still need to check it.

The fix is to drop `height_` from the member list and from the initializer list. The `height` constructor parameter stays, because the buffer sizing still needs it, so callers are unaffected. I could keep the field and mark it `[[maybe_unused]]`, but state that nothing reads is better removed. The helper's behaviour stays the same, and the existing tests that use it should pass unchanged.